The installer copies itself into the program folder and then writes an uninstall entry that points at that copy. It does this even when the copy failed or is not the running program. An example is an older copy held open, a folder in the way, or a full disk. Programs and Features would then start the wrong thing or nothing. Installation should stop with a clear failure and write no entry in that case.

Today InstallSteps calls CopyFileA, logs the result and clears the attributes on success. It then goes on to build the uninstall entry whatever happened. The result of CopyFileA alone is not enough to trust. It can fail while an older file of the same name stays behind, for example one held open or left by an earlier install. So I want to compare the bytes. I am adding a declaration to the syscalls header: a helper that returns 1 only when both paths open for reading and have equal sizes and equal contents. In every other case it returns 0, including a missing file, a folder, or a file held without read sharing. Opening with full sharing lets it read files that others have open. Reading in chunks, with a short-read loop, covers files of any length.

If the check fails, the installer deletes the copy when CopyFileA reported success, and fails with code -10 and a message that no uninstall entry is written. The install step needs the syscalls include. A test should cover four cases. Identical files give 1, including a path compared with itself. Equal size with a differing byte gives 0. Different sizes give 0. A missing path or a folder gives 0.